Writes to the data file now take a writers' lock, and that lock leaves a lock file in the program folder. The record-command tests check that the folder holds nothing besides the data file, so they would fail. The check should accept the lock file, which stays on purpose, and still catch any leftover temporary file.

The fixture's folderEntries() lists every entry in the program folder, hidden and system entries included, leaving out only dot and dot-dot. The record-command tests compare that list to learn that a write left nothing behind. ScheduleStore now holds a DataFileLock around append, appendChosen and the rewrites, and the other tests treat the lock file as a file that stays once a write has made it. So it will turn up in this listing and break the tests, even though nothing is wrong.

I'll include the DataFileLock header and drop kDataLockFileName from the list with removeOne. That is the same approach as the injected-faults test, and it uses the shared constant instead of a hard-coded name. A filter pattern would be broader. It could also hide a stray temporary file whose name happens to look like the lock's, and that kind of leftover is exactly what the check exists to catch. removeOne drops only an exact match and does nothing when no lock file exists yet, for example before the first write. I'll update the comment to say the lock file is expected.